The EffectStop test, which checks that cancelling an effect leaves the track and its history unchanged, fails intermittently on busy machines. A fast effect can finish before its first progress notification is handled. The test should pass reliably however quickly the effect runs.

Right now the test starts the effect with WDXDoEffect and then waits for a NotifyEffectProgress message on the frame before it calls WDXCancelEffect. Its assertion requires that progress message to arrive. When the effect is short and the machine is loaded, the work can complete before any progress message is processed, so the wait fails. That is a flake in the test's timing, not a real fault in cancellation. I don't add a longer timeout or a fallback that also accepts NotifyEffectDone, because neither fixes the race at its root.

I plan to cancel right after WDXDoEffect returns 0 and drop the progress wait altogether. The later steps stay as they are: waiting up to 5000 ms for NotifyEffectDone, then for NotifyTrackChanged, then comparing the samples against those captured earlier. One edge case needs a look. The effect might already be done when cancel is called, and then the test depends on WDXCancelEffect still returning 0 and the track still matching its earlier state. I'll leave a short comment explaining why the cancel comes immediately.